Several grid test fixtures, covering import/export, export cell parameters, clipboard formats and paste targets, each build the same setup by hand. Each one declares an in-memory dataset of typed cells, opens it in SetUp, hangs a data source off the form, clears the clipboard, and binds grid columns to named fields. The copies have started to drift: some turn title rows off and some don't, and one uses different member names. I want that setup to live in one shared place, so new grid tests get it for free and the existing ones stay consistent.

Right now ImpExpTest derives from DBGridTest and builds its own memdstest::TFixture called Cells. Its constructor takes four field definitions (a, b, x, m) and two rows of values. It overrides SetUp to open Cells.DS, create CellSrc as a TDataSource owned by Form, point it at the dataset and clear the clipboard. BindCells adds a column per name, strips dgTitles from the options and sets the data source. ExportCellParamsTest repeats this almost line for line. ClipboardFormatsTest keeps titles on. PasteTargetsTest names the same things Typed, TypedSrc and BindTyped.

I'll move all of this into a shared CellsGridTest fixture in its own header. Its constructor takes the field list and rows and forwards them to the Cells member. Its SetUp opens the dataset, wires up CellSrc and clears the clipboard. Its BindCells takes the names plus a flag that says whether titles stay. I'm using a flag rather than two helpers because the only difference between the copies is whether dgTitles is removed. ClipboardFormatsTest can then drop its own BindCells and use the inherited one. That only works if the flag defaults to keeping titles. I still need to confirm that when I write the header, because that fixture currently never touches the options.

ImpExpTest keeps a one-line BindCells that forwards with titles off, so none of its test bodies change. It also keeps its TearDown, which resets ExportFooterSource before chaining to DBGridTest::TearDown. That stays valid only if CellsGridTest does not override TearDown itself. If it ever does, this chain should call CellsGridTest instead, so I'll keep the base's teardown trivial. CF still reads from Cells, which the base provides under the same name. PasteTargetsTest's bodies need their Typed and BindTyped references renamed to Cells and BindCells.

No new behaviour is being tested. The proof is that every existing test in these suites still passes unchanged. That covers title-less exports, the multi-select copy and paste round trip, and the clipboard starting empty. If a test fails, it most likely points to the option flag or the order of steps in SetUp.